The anchor linker assembles each edge segment in a fixed scratch buffer of points, sized up front to the walk's pixel count, and writes into it with no bounds checks. Correctness rests on an unchecked assumption that no assembled segment is ever longer than that count. If that ever fails, the linker writes past the buffer and corrupts memory. That is hard to diagnose and is not reported as an error. I want segment assembly to be unable to overrun its storage. The segments it produces must not change, and the per-segment allocation savings the reused buffer was meant to give must stay.

Right now `makeSegments` calls `segment_.ensure(noPixels_)` and takes a raw `cv::Point*` from the `WorkArray`. It then threads an `int size` through `copyReversed`, `copyForward` and `copyPathForward`. The first two write `segment[size++]`, and each one returns the new size. The only guard is the comment saying no segment exceeds the walk's pixel count. The code never checks this. The trimming loops only shrink `size`, but the append loops grow it freely. If that invariant is ever wrong, whether through a miscount in `noPixels_` or chains whose pixels add up to more than expected, nothing stops the write. The side-branch loop reuses the same buffer starting from zero and relies on the same bound.

The simplest way to remove the dependence is to make the scratch buffer a `std::vector<cv::Point>` member and have the copy helpers append with `emplace_back` and trim with `pop_back`. Growth is then automatic. The vector is a member and is only cleared between uses, so its capacity persists across segments and calls. That keeps what the comment in `makeSegments` cares about: the segment is built in a reused buffer and copied once at its final size. I could keep the raw pointer and add an assert or a bounds check before each write. But that only turns corruption into an abort and keeps the manual size bookkeeping. I could also have the helpers write straight into `segments.back()`, but that brings back the growth-by-pixel allocations the reused buffer was added to avoid.

The helper signatures change from returning an `int` size to taking the vector by reference and returning nothing. I need to translate the conditions exactly. `size >= 2 && adjacent(p, segment[size-2])` becomes a check on `segment.size() >= 2` and the element at `size() - 2`. `size > 0` with `segment[size-1]` becomes `!segment.empty()` with `back()`. The `from` choices for the first pixel copied stay as they are. The closed-curve test keeps its `size() >= 2` guard before it touches `segment[1]` and `back()`. An empty segment, where neither the down nor the up path contributes, must still produce an empty entry and no out-of-range read.

Other things follow from this. The constructor no longer initialises `segment_(1024)`, and the member comment about growing it to the pixel count goes away. I should check whether `WorkArray<cv::Point>` has any other users. If not, its only reason for handling `cv::Point` disappears, though the template itself probably stays for the other work arrays. For side branches I clear `scratch_` before each `copyPathForward`, then copy it into `segments.back()`. A copy assignment allocates for the element count, not for the scratch capacity, so the output vectors stay tight.

`makeSegments` is per-segment, so the one `clear()` at the top is needed. Without it, pixels from the previous segment's last side branch would leak into the next main path. The old code reset `size` to zero for this. The new code needs `segment.clear()` on the alias of `scratch_` to do the same job.

A test should pin down that output is unchanged. The segment lists for a set of images should be point-for-point identical, covering closed curves where the first pixel is dropped, segments built from both a down and an up path with redundant corner pixels trimmed, and long side branches emitted as their own segments. If I can construct an input where the assembled segment is longer than the old bound would have allowed, that should also run cleanly, ideally under a memory checker.